Reading a picture today loads the entire file into memory before anything looks at it. A huge file that is not a picture at all, or a small-headed one whose header claims something like 8000 x 8000 pixels over the memory budget, is read in full before it is refused, which can take far more memory than the program has. Such files should be refused from their first bytes or their header, with the same messages as now ("the file is not a JPEG picture", or one naming the size). A GIF whose screen gives no size must still load from its frame.

At present read_whole opens the file through openOrdinaryFile and refuses it only when its size is zero. It then reads the whole file and passes the bytes to the decode callback. The wrong signature, the dimensions over the pixel limit, the memory budget: every one of these checks happens inside the decoder, after the full read. A sparse 64 GB file named text.jpg, or a PNG that claims 8000 x 8000 and is padded out, makes us allocate and read all of it just to reject it. The fix is to look at the head of the open file before reading the rest.

I'll peek 16 bytes with QFile::peek, so the read position does not move and the whole read later still starts from the beginning. I'll pass those bytes to format_of_signature and compare the name it returns against the expected format, using a small helper that turns PictureFormat into "PNG", "JPEG", "GIF" or "BMP". If the signature does not match, I don't want to write a second set of refusal messages. Instead I'll call the decode callback on the peeked bytes, and it throws with the decoder's own reason, which gives the exact text "the file is not a JPEG picture". If the decoder somehow accepts that short start, I return and let the normal path handle the file. Because of this, read_whole has to take the format, and both read_as and read_bitmap_for_box pass it. In the box path the callback is called once early on a short buffer, which is harmless because it throws. Writing a separate check per format would duplicate what the decoders already know.

When the signature does match, I'll get the declared size from the header reader. read_picture_size chooses the reader by file extension, but the content might not match the name, so I'll split it: read_picture_size_as takes the extension explicitly and returns whatever the header gives, even 0 x 0. read_picture_size keeps its HeaderGivesNoSize refusal on top of it. I'll map the format to ".png", ".jpg", ".gif" or ".bmp" by its enum value. With a declared size in hand, I'll run check_picture_size and then check_memory_budget at 3 bytes per pixel before the whole read.

The main edge case is a GIF whose logical screen is 0 x 0 while its frame has the real size. In that case declared.isEmpty() means I skip the checks and leave them to the decoder, as before. An empty file is still refused as FileEmpty before the peek. A short file gives a small n, and I clamp peek's result at zero so that a -1 error cannot become a negative size. The header reader opens the file a second time through its own Header, which costs a small extra read but keeps the code simple.

Tests should use sparse 64 GB files under a 64 MB budget. An empty text.jpg that has been grown must be refused with exactly "the file is not a JPEG picture". A grown PNG claiming 8000 x 8000 must be refused with a message containing "8000 x 8000". The target image must stay 2 x 2 in both cases. A GIF with a 0 x 0 screen must still load, as 1 x 1.